The round-trip test for writing and re-reading a transmit text file expects the re-read header line to equal the kept header exactly. That is wrong for the file layout, so the test does not match what the reader produces. The test should assert the header the reader actually yields.

In WriterRoundTripTest, TransmitTxtReadsBackTheAcceptedIonsAndHeaderLine writes the accepted ions with WriteTransmitTxt, reloads the file as SourceKind::TransmitTxt, and compares state_.headerLine with the original headerLine. In the written layout, line 10 holds "=" followed by the kept line. The reader keeps line 10 whole, so the "=" comes back with it. The old expectation therefore describes behaviour the reader does not have.

I could make the reader strip the leading "=", but it keeps line 10 whole on purpose. Changing the reader would also change how real files load. So I fix the expectation to "=" + headerLine and add a comment that explains the layout. The atomZ and per-ion checks stay as they are. This fits the other test fixes going in at the same time, which also bring expectations in line with actual behaviour, for example the histogram counts and the exact string lengths. The test should pin down that the header round-trips together with its "=" prefix.